In the banner designer, the font list is filled directly from the system's font families. On machines where fontconfig provides Arial only through a metric-compatible substitute, "Arial" is missing from the list, so the default face is neither listed nor selected. The designer should always list and select Arial. Its busy-cursor handling should also match the rest of the application.

Right now fillFontList takes QFontDatabase::families(), sorts it case-insensitively and puts it into ComboBox_FontName. Where Arial is drawn by its Liberation twin, families() does not report "Arial", so the default face never appears. The designer test even has a branch for that case: it expects index -1 when Arial is missing. The application also now sets Arial as its typeface at startup, so the designer should agree with it. I'll fill the combo from InstalledFontNames() in uikit. That keeps the font-name policy, including the Arial entry, in one shared place rather than patching this one dialog. Whether that helper sorts the names and always includes Arial needs a check when I wire it up.

This file also keeps its own BusyCursor struct in the anonymous namespace. TDLG_Absender has another copy, and other modules include tools/ or exchange/ BusyCursor headers. I'll replace these with uikit's TBusyCursor in fillFontList, SaveBannerAs and the other callers. The FChangeLocked lock stays as it is. The designer test should then assert that the combo's currentText is "Arial", with no fallback branch.